The image list drops each record's file stamp, which records the version of the file its cells were read from. Records collected from checked rows come back without it, and refreshing from a rebuilt package with the same layout reports no change. Rows should carry their stamp through so stale files can be detected.

Right now `fill` copies only the string cells and the checked flag into each `Row`. `readChecked` rebuilds a `BinList` entry from the cells, so the record's `stamp` is lost on the way in and comes back default on the way out. `updateFromPackage` compares only cells, such as `fileSize` in column 4. If a package is rebuilt with identical names, sizes and addresses, it returns false, and the rows still describe a file version that no longer exists. I'll keep a `zentor::FileStamp` in `Row` rather than packing it into a hidden cell, because the stamp isn't displayable text and the cells are all strings. I'll also give callers a `stamp(row)` accessor.

In `updateFromPackage`, the stamp is overwritten for every matched row whose stamp differs, whether or not any cell changed, and a stamp difference alone sets `changed`. That relies on `FileStamp` having `!=`, which I still need to check. Tests should pin down three things: a stamp round-trips through `fill` and `collectChecked`, a same-layout rebuild with a new stamp returns true and updates `stamp(row)`, and an identical re-read returns false.